Money amounts on request lines and in the total label show inconsistently. Some show ".50", "120", "96.4" or "26.664", while others show "0.50". The total caption also uses its own number formatting. Every amount and the total should read the same way, to the cent with a zero before the point, so shown and posted charges agree.

Today the request-line rules format amounts several different ways. chargeQuantity and chargeItem use "######.00" for regular items, which drops the leading zero, and "#####0.00" for fixed charges. reapplyDiscount and toggleDiscount store the raw result through ShownNumber::plain, giving "96.4" or "26.664". overridePrice uses its own picture. The form's total caption calls sumOfAmounts and vb::str, while totalCharges uses "###0.00". I want one money formatter, ShownNumber::money plus vb::amountText, used everywhere. The caption should then use totalCharges, and sumOfAmounts goes away. Set-aside lines carry "XXX", and the header comment should state that they add nothing to the total.

Rounding to the cent breaks the old toggle-off path. Dividing the discounted amount back (a*100/(100-d)) no longer recovers the original, so I always restore oldAmount. That was already done at 100 %. The chkOPPrice repricing in the form also needs the money formatter.

Tests should pin "0.50" for regular items, "120.00"/"160.00" after a discount, "26.66"/"33.33" off and back, "0.00"/"80.00" at 100 %, and a total of "1244.50" with a cancelled line in the list.